Several stock-side features that users reach from menus or other modules do not open, because the stock module never registers them under their entry names. These are the price transfer form, the import of a price diskette into the temp folder, and the modal list of discount rules. The demo data also seeds only basic stock, not prices or the central stock database. Registering all of these is needed so the menus and demos work end to end.

Right now RegisterEntryPoints in the stock namespace registers the barcode label form, the label template, FytStokSec and the TFormFytList form. It also sets the stock price updater and registers one demo seed, "stock". Nothing answers to TFormFytXfer, FiyatDisketiAktar or IskKuralListesi. Any caller that opens those names by string probably gets nothing. The routines themselves live in their own headers under stock/import and stock/prices, so the missing piece is the registration.

All three are registered as routines rather than forms. IskKuralListesi is modal, as its entry comment says. FytXferAc and FiyatDisketiAktar are plain calls that manage their own windows. There is no FindFormByName reuse like the one in the TFormFytList registration, because a form the routine opens is probably not one the registry should reuse. The diskette import needs a target directory. The request carries none, so I take Klasorler().TempDizini at call time, not at registration, and include dm/Klasorler.h for it. IskKuralListesi needs a new constant in the entry name table. TFormFytXfer and FiyatDisketiAktar still need a look to confirm they already exist there. I also add the "stock-prices" demo seed, FiyatDemoVerisi. The central one, MerkezDemoVerisi, goes through RegisterCentralDemoSeed, since it fills the central database rather than the local one.

A test should open each of the three entry names through the registry and check that the matching routine runs. For the diskette case, it should check that the path passed is the temp folder. It should also confirm that both demo seeds are registered under their names.